Scripts running in the app cannot use Socket.IO. WebSocket and XMLHttpRequest are available to JavaScript, but there is no Socket.IO client, so games that talk to Socket.IO servers cannot connect. Expose a Socket.IO client to scripts at startup, the same way the other networking bindings are exposed.

In applicationDidFinishLaunching, the script host gets a list of registration callbacks: js_calyx_ui_register_all, js_xmlhttprequest_register_all, jsb_websocket_register_all, jsb_qil_common_register_all and others. Each one installs a group of natives into the JS global scope before any script runs. Socket.IO bindings are probably written under script/manual next to WebSocketNatives, but nothing here registers them, so scripts never see them. The fix is to include the SocketIONatives header and add jsb_socketio_register_all to the host. I put it right after the WebSocket registration so the networking bindings stay grouped. Order probably does not matter much unless the Socket.IO natives depend on something registered later. That needs a quick check.

Other things still to do: the new source file has to be added to every platform's build lists, or the link will fail. A test should start the app and confirm that the Socket.IO global exists and can connect and emit to a test server before the main script runs.